The CSV reader mishandles stray and broken quotes. A quote inside an unquoted field, such as `5 inch" pipe`, is taken as the start of a quoted section. Line ends and separators after it are then swallowed, so rows merge silently. A quoted field that never closes quietly consumes the rest of the input as one record. Text after a closing quote is glued onto the value. A quote should start a quoted field only at the beginning of a field, and anything else should be read as data. Quoting that really is broken should be reported, with the position where it starts, instead of being guessed at.

Today `nextRecord` looks for a quote anywhere before the first line end. If it finds one, it walks forward and flips an `inQuotes` flag on every quote, ending the record at the first `\n` seen with the flag off. This treats every quote as structure. One quote in the middle of a plain field inverts the state for the rest of the record, and possibly for many lines after it. A quote that is never closed, with `atEnd` set, simply yields everything left as a single unterminated record. `splitFields` repeats the same toggling to skip separators. `fieldText` drops the closing quote and keeps whatever follows it, so `"a"b` comes out as `ab` with no complaint. The scanner has no way to say "this is wrong", only "record" or "not yet".

The fix is to parse by field instead of by quote count. A field is quoted only when its first byte is a quote. An unquoted field runs to the separator or the line end, and any quotes inside it are data. That means the scanner must now know the separator, so it becomes a parameter. A quoted field runs to its closing quote, skipping doubled quotes, and must then be followed by the separator, `\n`, `\r\n`, or the end of input. Anything else is malformed. I am replacing the bool with a three-way result: a record, a need for more input, or malformed. The malformed case fills in a problem with a byte offset from the record's start and a short message, so the caller can point at the opening quote. I could keep the toggle and add a closing check, but the toggle cannot tell a data quote from a structural one, so per-field parsing is the only honest model.

There are several edge cases around buffer boundaries. A closing quote that is the last byte in hand may be the first half of a doubled quote, so without `atEnd` the scanner waits for more input. A `\r` right after a closing quote at the buffer end also waits. With `atEnd` it is accepted as the end of the last record. An unclosed quote is `NeedMore` before the end and malformed at the end. A leading blank before a quote makes the field unquoted. While skipping a quoted field I also count the line ends inside it, probably so later messages can give true line numbers. Since `memchr` finds the quotes, the fast path for lines without quotes stays untouched.

Because a record that comes back has already been validated, field splitting can rely on that. A small helper finds a field's end, using `memchr` for unquoted fields and a doubled-quote skip for quoted ones. `splitFields` pads missing fields using an explicit "another field starts here" flag instead of the old `p > end` trick. Counting fields becomes cheap, so I am adding a counter, probably for checking that rows match the header's width. `fieldText` can strip exactly one closing quote and collapse doubled quotes with `memchr` and `append`.

The integer, date, bool and blank-trimming parsers have nothing to do with scanning. I am moving them out of this file into their own values unit. Every caller of `nextRecord` needs to pass the separator and handle the malformed result with a clear error. That is probably in the main reading loop and still needs a look. The header declaration has to change to match.

The scanner tests should leave the end-to-end file and get a unit test of their own. They should pin down several things: records end at line ends outside quoted fields, including `\r\n` after a quoted field; `"ab"` without `atEnd` needs more input; `5 inch" pipe,3` splits into two rows and two fields; and ` "b,c"` splits at the comma. For malformed input, the test should check the offset of the opening quote and the "never closed" text, that `"a"b,c` is malformed, and that the same unclosed input without `atEnd` asks for more.